Writing a video to a descriptor the shell opened, as in `--out /dev/stdout > v.mp4`, fails today: the name /dev/stdout has no extension, so the tool says the video name must end in .mp4, .m4v, .mov or .avi. The container should be chosen from the file the shell actually opened. A closed descriptor, or one open on a file with an unknown extension, should get a clear error. If such a video cannot be finished, the shell's file should be left as it was, not holding half a video.

`VideoOut::open` takes the extension of the path it is given and picks the container from it: mp4, m4v or mov, or avi with MJPEG. Anything else is refused. A descriptor name like /dev/stdout or /dev/fd/N carries no extension, so it is always refused, even though the file behind it (`> v.mp4`) says exactly what is wanted. I only look behind the name when its own extension is not one of the four, so a name that already ends in .mp4 behaves as before. `descriptorFile` reports whether the path is one of our descriptors and gives the file it is open on. An empty file means the descriptor is not open, which I report with EBADF's message. If the file's extension is unknown (a stray name, or probably a pipe's pseudo-name), the error says which file the descriptor is open on, rather than blaming the path's own name.

Writing in place brings a second problem. A results file keeps its rows when cut short, but half a video is useless. So the Encoder's `OutputFile` is built with `Unfinished::TakenBack`. On discard, a regular file written in place is cut back to the offset it started at, and that shared offset is reset too. It stays held after close until its set is named. An `>>` target therefore keeps its earlier bytes.

Tests should check that `/dev/stdout > v.mp4` yields an mp4 and `> v.txt` gives the open-on message. A closed descriptor should give the EBADF error. A failed encode into an appended file should leave the file at its prior length.